Screen readers and other assistive tools do not reliably present the program's radio buttons as radio buttons. We want them read as proper radio buttons from the very first dialog a user opens, not only after some later setup, so that keyboard and screen-reader users can tell the choices apart.

Right now the RadioButton constructor passes a plain new QRadioButton straight to Control. Its Qt grouping is deliberately kept out of the way, because the program's own handler keeps exactly one button on. That probably leaves the default accessible interface giving assistive tools a wrong or incomplete picture. The fix is a custom accessible interface, toolkit_detail::AccessibleRadioButton. It only helps if it is registered before the first radio button's accessible object is created. The other dialogs may come before any later setup step. So I call AccessibleRadioButton::Install() inside a small helper, NewRadioButton, which runs in the Control initializer just before the widget is constructed. Install must be idempotent and cheap, since every button calls it. I still need to check that.

This differs from the approach for the outline panel's rows, which gain an AccessibleRows interface. The AccessibleRadioButton header and its implementation also have to be written. A test should open a dialog with radio buttons, fetch QAccessible::queryAccessibleInterface for a button, and check that its role is RadioButton. It should also check that its checked state follows the program's handler, and that creating many buttons installs the factory only once.